When a port's device goes away, the console waits for it and reopens whatever shows up under that name, even if it is a different adapter, or a pseudo-terminal that never comes back. Changing the port box should also end the wait. Only the same device should reopen automatically. Otherwise the user should be told plainly and left to press OPEN.

Today Form1 keeps only lostDevice_, the lost device's name. reconnectWatch_ polls while that name is awaited, and reconnectTick reopens whatever device now has the name. The loss box gets visibleDeviceLoss whatever the device is. Nothing ties the wait to the physical device, so a different adapter that takes the by-id name, or a new pty at the same path, gets opened silently. The wait also runs on after the operator picks or types another port. I will keep lostIdentity_, taken from the control's new openedIdentity() at the time the device was opened. The reconnect tick should compare against it rather than against the name alone. The serial control has to keep openedIdentity and its relay wrapper has to forward it.

When a different device appears, tellOtherDevice reports it once per device, using otherDeviceTold_ as a key so each poll does not repeat it. It updates the open loss box through setMessageBoxCause with visibleOtherDevice. lossCause(port) picks the one-time pty wording or the normal wording for that box. portBoxChanged, fed by editTextChanged, and Combo1_Click both call stopAwaitingLostDevice, which stops the timer and says visibleLossNotAwaited. An edit that still names the same port should probably keep the wait. Tests should pin down three cases: the same identity reopens, a different identity is reported once and not opened, and a changed port box ends the wait.